Our mesh-setup calls are hard to read and easy to get wrong. The ASE loader has a separate "plain" entry point, and loaders, planar mapping and lights take bare positional booleans and 1s. We want named options with sensible defaults, so call sites say only what differs.

Right now PrepareThreeD loads its model through LoadAsePlain, a separate entry point from LoadAse. It then calls MeshPlanarMap(m, Texture(kSlotLogo), 1, 1, 1), and the three 1s tell a reader nothing. Elsewhere LoadAse is called as (name, m, true, true), the test helper passes three bools to ParseAse, and MeshAddLight ends with a bare 1. The cluster mesh is the only call that changes the mapping, passing 1 followed by two kClusterTextureScale values. Every other caller repeats the same literals, so these are really defaults that got spelled out at each call.

I'll gather the ASE reading flags into one options struct. Its defaults will match the common (true, true) case, and the plain reader becomes a .Plain = true designated initializer. That lets the LoadAsePlain wrapper go away, which is cleaner than adding more wrapper variants or keeping the booleans. Planar map scales get the same treatment, with defaults of 1. I'll also give the light's on flag a named constant. Every caller needs updating: the scenes, the cluster mesh, and the preview tests. The defaults must reproduce the old explicit values exactly. The two bools before the plain flag in the old ParseAse call are probably init-first and centre, and both were true at every call I'm changing. A test should check that a mesh loaded and mapped with the defaults matches what the old explicit arguments produced.